Today a patch's "events" can only be scheduled while the whole patch is being loaded, and every gesture a patch makes on a panel is played after the run ends. Event scheduling should be something other code can do on its own, for example when adding events to an engine that is already built, and mouse actions should be able to carry a time, so that they happen during the run and not only after it.

Right now load_patch checks and schedules each entry of "events" inline. It checks the allowed keys, keeps "time" before the run length, finds the "to" pin and picks one of "midi", "value", "text" or "status". From there it calls schedule_midi, schedule_value, schedule_text or schedule_status, with errors prefixed by "events[k]". None of that can be reached from outside the loader. I want to move that body into a schedule_event function and declare it in this header. It takes the engine, the event object, the `where` prefix for messages and the length, and throws HostError on the first problem, just as before. To keep the header light, a forward declaration of nlohmann::json through json_fwd.hpp is enough. The loader loop keeps its own is_object check and then calls the new function.

The comments here also need fixing. Gesture and PatchRun::gestures should now only cover untimed mouse actions played after the run, because the engine will schedule timed ones through schedule_mouse alongside typing. Those panel inputs fire at the first block start at or after their time, and the loader should reject one whose block boundary is not before the length. Tests should pin down that "events[k]" messages stay the same and that a time at or past the length is rejected. They should also check that a timed click lands on the right block start, and that an untimed one still goes through play_gestures.